The provider maintenance screens (adding, editing, selecting and deleting a provider, the maintenance form and the provider list) still count as upcoming. Opening them does nothing useful. They should be registered like the shell and transmission forms so users can reach them.

Right now RegistraTudo calls only RegistraShell and RegistraTransmission. FormulariosPorVir returns a static list of form names that are not implemented yet, and that list includes the provider group: toolIncPrestador, toolAltPrestador, toolSelPrestador, toolExcPrestador, ManutencaoPrestador and frmListaPrestadores. I'm adding the provider forms as their own module, registered through RegistraProviders in the providers forms area, the same way shell and transmission each have their own registration function. That keeps RegistraTudo as a plain list of module calls and doesn't pile provider code into an existing module.

Once the providers are registered, their names must come out of FormulariosPorVir. Otherwise they would be both registered and listed as "coming". How that overlap is handled is probably decided elsewhere, so I still need to check it, but taking them off the list avoids the question entirely. The settings entries such as Parametrizar and toolOpcoes stay on the list.

A test should check two things: each of the six provider names resolves to a registered form after RegistraTudo runs, and none of them appears in FormulariosPorVir.